The CSS colour parser accepts strings that are not hex colours, such as "0x1", "+ff", "#ff ff00" or text with an embedded NUL, because it leans on the general number parser. Only plain hexadecimal digits, optionally after a leading '#', should be accepted, so invalid input is rejected and not turned into a surprising colour.

Right now parse trims the text, drops one leading '#', and hands the rest to QString::toUInt with base 16, trusting the ok flag. That parser is more lenient than a colour: it takes a "0x" prefix and a sign, and the comment I am adding notes it stops at an embedded NUL. So "#0x1234" or "+ff" can come back as valid colours. The later digit-count checks probably don't catch these, because they look at the string length, not at what the characters are.

Rather than trying to post-validate the number, I'll check before converting that every remaining character is 0–9, a–f or A–F, using std::all_of with a small lambda, and return std::nullopt otherwise. I avoid QChar::isDigit-style helpers because they accept non-ASCII digits. An empty string passes vacuously and still fails in toUInt as before. Tests should cover the 0x prefix with and without '#', a sign, an inner space, and a NUL.